GIF reading only hands back the first image and says nothing about the file. Callers cannot learn the logical screen size, and they cannot tell that a file is an animation of which only one frame was read. The documentation also leaves unclear how interlacing, local colour maps and uncovered screen areas are handled. On the JPEG side, callers cannot find out which EXIF orientation the file was stored in, even though the decoder rotates it upright.

Today Gif::readFile and Gif::readMemory return void. They decode the first image into the target, and transparent pixels keep the target's background, like Png::readFile. A caller gets no width, no height and no hint that more frames exist. I want them to return an Info struct, mirroring Jpeg::Info: width and height of the logical screen, which the target takes, plus a frame count. The count lets callers warn that only the first frame of an animation was shown. I'll state in the comment that the part of the logical screen the first image doesn't cover also keeps the background, and that interlaced images and local colour maps are read. The implementation probably needs checking that it really places the image at its offset, de-interlaces, and honours local maps. Counting frames means walking the rest of the blocks without decoding them.

For JPEG, Info already reports the upright size, but the original orientation is lost. I'll add an orientation field, 1 to 8, defaulting to 1. The decoder has to fill it, with 1 when no EXIF is present. I'll also note that these functions sit on JpegDecoder/JpegEncoder for streaming use. Every GIF call site needs a look once the return type changes. Tests should cover a partial-frame GIF, an interlaced one, an animation's frame count, and JPEGs carrying each orientation.